The group limits reader has its own private copy of duration handling: parsing values like 90s, 45m, 8h or 7d, and turning a number of seconds into a short readable span for warnings. The other programs in the suite should read and show durations the same way, and the root-owned settings helpers they share now live in one common place. Duration parsing and formatting should be defined once, in that shared code, and the limits reader should use it. The accepted syntax, the upper bound, the error messages and the warning text must not change.

Today this file defines parse_duration and human_duration in the vkgroup namespace. parse_duration accepts 2 to 12 characters: one or more digits followed by s, m, h or d. It rejects anything else, and it rejects a value as soon as the running total times the unit exceeds kMaxDuration, which is ten years of 366 days. human_duration clamps a negative value to zero. Under a minute it prints seconds, under an hour minutes, under a day hours plus two-digit minutes, and otherwise days plus two-digit hours, using the local two_digits helper. Only read_limits and warn_notice use them in this file, but the logic has nothing to do with groups.

The settings helpers this file relies on already come from a shared header: read_root_file, the RootFile result, for_each_setting_line, shown_line and trim_blanks. Elsewhere, the host-name code and the web config reader call them as vk:: names, so they sit in a vk namespace. The unqualified calls here will stop resolving once that happens. I will qualify every use in read_limits. One fail() call then grows past the line width and needs rewrapping, which is only formatting.

Duration handling belongs with those helpers. I am moving parse_duration, human_duration, two_digits and kMaxDuration into a small shared duration header under vk, and including it here. I could leave the functions in vkgroup and have other programs link against the group code, but that would tie them to group logic for one utility. Copying the functions would let the accepted syntax drift between tools. Keeping kMaxDuration next to the parser keeps the bound defined once. kMaxPerRunBound and the pattern limits stay here because they belong to the limits file format.

The rules read_limits applies on top of parsing stay as they are. A zero duration is still refused for disconnected, idle and lifetime, but accepted for warn, since the check is *d == 0 && limit != nullptr. The message "not a duration (like 90s, 45m, 8h, 7d)" is unchanged. warn_notice keeps the same output and just calls vk::human_duration. The overflow guard has to keep running inside the digit loop. With at most eleven digits and a unit of at most 86400, the product fits in int64_t before the comparison, so the guard stays sound when it moves.

Other things still need a look. The header for this file probably declares parse_duration and human_duration in vkgroup. Those declarations must go, and any caller elsewhere, such as a tool that prints remaining time, must switch to the vk names or it will fail to link. The build must compile the new duration source into every program that uses it. The moved host-name functions and the atomic file writer follow the same pattern and should get the same check.

Tests should pin down the behaviour exactly as it is now. parse_duration should accept "1s", "90s", "45m", "8h" and "7d", along with the largest value under the ten-year cap. It should reject the first value over the cap, an empty string, a bare unit, an unknown suffix, a sign, an inner space and anything longer than 12 characters. "0s" should parse as zero. human_duration should give "0s" for negative input, "59s", "1m", "1h 00m", "23h 59m" and "1d 00h". A limits file with lifetime = 0s should still fail with the same message, and warn = 0s should still load.